The IPO device page builds its DevLink address, DevLink password and IPOLink port boxes by hand, and shows and saves each one separately. The FreeSWITCH, eHang and middleware pages do the same for their own settings. The aim is for these plain settings to be made, shown and saved through one shared catalogue-driven path. Pages then stay consistent, and a setting no longer has to be wired up again on every page.

Today the IPO page header holds three members: m_ipDevLinkIp as a CIpAddressEdit, and m_editDevLinkPwd and m_editIpoLinkPort as QLineEdits. The constructor creates each box, adds each row with a hand-written label and object name, and lists each one in SetTabOrder. Show and UpdateCfg copy the values in and out field by field. The other device pages repeat this pattern.

I'm replacing those members with a CSettingEditors m_settings that owns the editors. The grid gains an AddSettings that takes the keys DevLinkIp, DevLinkPwd and IpoLinkPort and returns the editors in that order. That list goes at the front of the tab order, and its first entry is kept as m_first, probably for the page's initial focus. Show then becomes m_settings.Show(cfg), and UpdateCfg should write back through m_settings in the same way.

Because the header now includes CSettingEditors.h, the forward declaration of CIpAddressEdit can go. QLineEdit is still needed for the extension and trunk boxes. NewSettingDigitsEdit leaves the page-form API.

A test should check three things. The object names must stay "label" plus the key, with "ip" or "edit" plus the key for the editor. The tab order must run through the three settings first and then the line controls. The port's 65535 limit should probably still hold, but that needs a look in CSettingEditors. Values must round-trip through Show and UpdateCfg.